The report preview header names its private members with a mixed "m" prefix plus trailing underscore (mPages_, mZoom_, mView_, and so on). The rest of the report code is moving to plain trailing-underscore names, and this header should match. Behaviour must not change: zoom, fitting to two pages, page layout and saving should all work exactly as they do now.

Today ReportPageView keeps a reference to the pages as mPages_ and its zoom as mZoom_, with a default of 0.5. ReportPreviewDialog holds mPages_, mScrollArea_, mView_, mFitting_ and mSaveCancelled_. These names mix two conventions, and the neighbouring CompositeReport and ReportPage classes are being renamed to entries_, pages_, template_ and chart_ at the same time. I'll drop the "m" prefix everywhere here, giving pages_, zoom_, scrollArea_, view_, fitting_ and saveCancelled_. The defaults and the comment on fitting_ stay as they are, and the public accessors Zoom() and PageView() keep their names. Only their bodies change.

Because this is purely a rename, every use in the matching source file has to change with it: the constructors' initializer lists, SetZoom, PageRect, paintEvent and the dialog's scroll-area setup. I'll also probably need to check the dialog's event filter and save handling for mFitting_ and mSaveCancelled_. Member initialization order follows declaration order, and the order isn't changing, so constructing view_ after scrollArea_ still holds. No test needs new behaviour here. Building the project and running the existing preview tests, such as the zoom clamp and PageRect layout, is enough to confirm nothing broke.